When a CAN message layout names a DLC greater than eight, TrafficGenerator::frameFor sets the frame length to that value and writes bytes past the end of the frame's data. A long layout should instead produce a full eight-byte frame with nothing written beyond it, for both byte orders.

Today frameFor copies message.dlc straight into frame.len and loops i from 0 up to message.dlc. For big-endian layouts it places each byte at message.dlc - 1 - i. A layout with a dlc of 12 would therefore write data[8] through data[11], past the frame's data array, and report a length no frame can carry. The existing test already expects bits past the frame to be dropped, so an oversized DLC should be handled the same way. I clamp the length once to sizeof frame.data. Then both the loop bound and the reversed position use frame.len. This keeps the big-endian reversal anchored to the last real byte, index 7, and not to the layout's nominal end. Clamping only the loop would have left the reversal offset wrong.

A test should build a 12-byte layout in both byte orders and pass 0x0102. It should expect a length of 8. In little-endian, byte 1 should hold 0x01. In big-endian, byte 7 should hold 0x02.